Saving preferences always rewrites the preference file, even when no setting has changed. A pref set back to the same value still leads to a full write. This touches the file's modification time for nothing and causes disk I/O that can be skipped. Save should leave the file untouched when it already holds exactly the current records. It must still write when a setting really changes, or when the file was changed or truncated outside the program.

Right now QvPrefFile::Write returns early only when there is no buffer or when the prefs are memory-only. In every other case it opens the file for writing, stores mBufferSize bytes and sets the length. Nothing records what the file last held, so Write cannot tell that a save would change nothing. The fix is to remember the bytes the file is known to hold in mOnDisk, with mOnDiskKnown as a flag, and to skip the write when they match the buffer.

The flag has to be set carefully. Read clears it first, and clears it again in the error path. ReadRecordsFrom sets it only when the complete records cover the whole file length; a damaged tail must still get cut by the next write. After TakeOverEarlierFile the flag goes back to false, because those records came from the earlier location and the file itself does not hold them yet. After a successful Write, mOnDisk becomes the buffer. Matching bytes in memory are not enough, though. The file could have been removed or edited while the program ran. So before skipping, I open the file for reading and check that its length equals mBufferSize; if the open fails, I write. I don't compare the contents byte by byte, since a length check is cheap and catches truncation.

Tests should check four things by setting an old mtime on the file. Setting a pref to its current value and saving leaves the mtime alone. A real change writes the new bytes. A second save right after that is skipped. And when the file is rewritten shorter from outside, the next save restores the full records.